The zip writer used by the package tests can only produce well-formed entries. Every LZMA entry declares the dictionary size the encoder actually used, and every entry's data is always compressed by the writer itself. This means the tests cannot build a package whose LZMA properties ask for a different dictionary, and cannot build one whose compressed bytes are hand-made, broken or truncated. Tests need to build such packages. They must show that unpacking treats them correctly and decides properly whether the package or the station is at fault, instead of only ever seeing clean archives.

Today `WriteZip` picks the packed bytes from the item's method. It passes `item.data` through for `kStored` and for any method it does not know, and runs `deflateRaw`, `bzip2`, `lzma` or `wavpack` for theirs. `lzma` encodes with preset 1 and writes `opt.dict_size` into the properties header after the version and property-size bytes. So there is no way to make an entry declare anything other than what the encoder really did, and no way to put arbitrary bytes behind a compressing method. The extractor is being tightened around corrupt input and around failures that belong to the station rather than the package, so the tests need both kinds of archive.

I'll add two fields to `TZipItem`, both defaulting to "no change" so every existing test keeps writing the same archives. `lzmaDictSize`, when not 0, is handed to `lzma` and written into the header in place of `opt.dict_size`. The stream itself is still encoded with the real dictionary, so only the declaration differs. `packed` makes the writer take `item.data` as the method's output unchanged. I considered a separate item type or a raw-bytes override field, but a flag on the existing struct is smaller. It also works with `declaredSize`, which already lets an entry claim a size other than its data's. With `packed`, `item.data` is the compressed form, so the size taken from `item.data.size()` is probably wrong unless `declaredSize` is set. How the CRC is computed for such items still needs a look.

Tests built on this should pin down a few cases. An LZMA entry declaring an oversized dictionary should be refused or handled in a clear way. A packed entry with a truncated or garbage stream should be refused as the package's fault, and nothing should be left in the target folder.